With exact pitch, files saved by tracker 0x3214 are tuned from the Amiga period clock. C-4 therefore sounds at 14317056 / 1712, about 8362.8 Hz, instead of exactly 8363 Hz, and every other note is off by the same small factor. Exact pitch should put C-4 at exactly 8363 Hz, with other notes equal-tempered from it, so that these files play at their true pitch.

In UpdateVoice, the unrounded and exact branches divide a clock by the period. For exact pitch, that period includes notePeriodFraction. The clock is AMIGA_PERIOD_CLOCK, or the PAL clock when PLAY_PAL_AMIGA_CLOCK is set, so the result is only as exact as the clock. Neither clock gives 8363 Hz at period 1712. I could scale the result afterwards. It is simpler to choose a clock that is exactly 1712 × 8363 whenever exactPitch holds, so period 1712 gives 8363 Hz by construction. That clock is a new named constant beside the existing clock constants. The PLAY_FREQUENCY_UNROUNDED path without exact pitch keeps the Amiga or PAL clock as before. Exact pitch will ignore the PAL flag, because the middle-C rate is the target either way.

exactPitch only applies while period equals notePeriod. A portamento therefore still falls back to the period's whole hertz, and the 15854 Hz slide case should not change. The tests for tracker 0x3214 should expect 8363 × 2^(−7/12) for F-3 and 8363 × 2^(11/12) for B-4. The B-4 case should hold on the vibrato's row tick too. The other trackers' rows stay the same.